The backup and restore commands report success once the bytes are copied, but nothing confirms that what landed on the partition or in the image file matches its source. Users want an optional `--verify` that reads the written side back, compares it, and fails the command when the two differ.

Today the header for RunImageJobCommand documents `backup [--disk N] --partition K --output FILE` and `restore [--disk N] --partition K --input FILE`. It exits 0 when every byte was copied (and, for a restore, the partition entry was rewritten), 1 on failure or Ctrl-C, and 2 for usage errors. I'm adding an opt-in `--verify` to both commands. Then exit 0 also requires the written side to read back the same as its source, and a difference counts as exit 1 rather than a new code. That keeps the scripting contract at three values. I'm making it opt-in because reading the whole copy back roughly doubles the I/O, so it shouldn't be the default.

The registered usage strings for backup and restore need the same `[--verify]`, and format gains the flag too, so the CLI behaves the same across commands. Engine::ReadFile is gaining a piece-wise reader, which probably lets a large file be compared without loading it all into memory. Tests should pin down three things. A clean round trip with `--verify` exits 0. A deliberately corrupted readback exits 1. Omitting the flag leaves the current behaviour alone.